A search over many numbers still pays for every number it passes: the listing box keeps a maker for each candidate's listing, and the canvas holds a deferred drawing for it. Searches are moving to a form where skipped numbers leave only their count behind. The listing box should drop this lazy machinery and keep just plain and UTF-8 text, converted when read or shown.

Right now the listing box has a templated setTextMadeBy that stores a std::function in make_. If a maker of the same type is still pending, it is reassigned in place, so a search can hand over a listing for every candidate at almost no cost. Text() runs the maker when the text is read. Both setText overloads clear make_, and the QString overload only skips work when no maker is pending. All of this exists for the search loop, which calls doEvents and hands a CandidateListing built on core::ListingOf for each candidate. Once searches run in timer-driven slices, and numbers from a threshold upward only change the text and add to a count, no caller is left for it. The canvas drops its deferred drawing for the same reason. Keeping the unused path would leave an extra state to check in every setter and in Text().

With make_ gone, the only pending state is utf8Newer_. Text() still turns utf8_ into text_ lazily. The QString setter returns early only when nothing is edited, no UTF-8 is newer and the text is equal. The header can drop <functional>, and the source can drop <utility> once std::exchange is no longer used there. I still need to check that no other code names setTextMadeBy. A test should pin down three things: UTF-8 text set and then read comes back converted; setting a QString equal to the old text_ after newer UTF-8 still takes effect; a user edit is replaced by the next write.